Zeroed allocations of moderate size, such as a 256 × 256 texture, are currently padded out to whole 2 MiB huge pages. Clearing that padding makes batches of small textures use noticeably more processor time. Only truly large blocks should get huge-page treatment. The allocator's documented alignment promise should also match what callers actually receive.

Right now the header defines HUGE_PAGE_BLOCK_BYTES as 64 KiB. Any block from that size up is aligned to a huge page, rounded up to whole ones and advised to be backed by them. A modest texture, probably around 256 KiB for 256 × 256, therefore gets rounded to a full 2 MiB. Clearing that costs more than the small page faults it saves, and such blocks also skip memory the heap already holds. I'm raising the threshold to 16 MiB, eight huge pages. Blocks that large are filled end to end, so one huge-page fault replacing 512 small ones clearly pays off.

The constant is an implementation detail, so I'm moving it into the anonymous namespace of memory.cpp next to HUGE_PAGE_BYTES. The header will only point to it in a comment. I still need to check that nothing else includes the header for that constant. The doc comment for allocate_zeroed changes to "aligned to 64 at least", because large blocks come back 2 MiB aligned. Tests should cover four things: a block just below 16 MiB is 64-aligned and zeroed, a block at or above 16 MiB is huge-page aligned, zero bytes returns null, and release_zeroed handles both kinds of block.